Sorting a very large file, around a million cards, is slower than it should be. The sort touches a lot of fresh memory, costing many thousands of page faults. The step that ranks the folded texts compares neighbouring texts all over again after the sort has already compared them. The final reorder of the cards copies them because the display list still shares storage with the card list. I want large sorts to be noticeably faster with exactly the same results. In particular, equal texts must still share one rank so that later sort keys decide their order.

Right now `SortByRecords` works on a `std::vector<Quelt*>` built by `m_all.ToVector()`. For long texts it fills an `order` vector one index at a time and sorts it with `SortByChunks`. It then finds the distinct texts with a `same` lambda. For every adjacent pair, that lambda looks up both ids' blocks with `where`, takes their `CodesOf` spans and runs `std::equal` over the whole code sequences. The records, the spare buffer, the rank array and the final `sorted` vector are all fresh allocations, and the card-pointer arrays live in plain heap vectors.

The costs are of three kinds. The first is page faults: each step's arrays are new memory, and the two card-pointer arrays of a million entries come from ordinary small pages. The second is duplicated work: `SortByChunks` already knows where one text stops equalling the previous one, yet the code compares the full texts again afterwards. The third is in `Sort()`. `m_all.Reorder(all)` falls back to `Assign` when an owning list shares chunks, and the display list does share them, so every chunk gets copied.

I'll have `SortByChunks` report, per sorted position, whether the text there differs from the one before it. That goes into a byte array `startsNew`, and the rank pass simply adds `startsNew[i]` for i > 0. This beats keeping `same` and only speeding it up, because the sort has already settled equality chunk by chunk. `SortByChunks` needs the new parameter. The index build calls it without one, so that call still needs a look: it probably needs a default or an overload. Because `startsNew` is a `LargeVector`, it is left uninitialised, so `SortByChunks` must write every position from 1 onward. Position 0 is never read.

Equality now rests on chunks, so I'll value-initialise `CodeChunk` both in `ChunkOf` and in the index's key function. That way no part of a chunk is left indeterminate when chunks are compared. I'll also fill `order` in parallel pieces of `kSortBlock`.

For the memory itself, I'll put a `large_pages::KeepFreed` at the top of `SortByRecords`. Mapped arrays freed by one step are then handed to the next step instead of being unmapped and faulted in again. Keepers are counted, so nesting is harmless, and the ranges are unmapped when the last keeper ends. `all`, `sorted` and the parameter become `LargeVector<Quelt*>`. `all` is sized to `m_all.size()` and filled by iterating `m_all` directly, since `ToVector` returns a `std::vector`. For those types to be passed through, `CCardList::Assign`, `Reorder` and `PrefetchCards` have to take `std::span<Quelt* const>`.

In `Sort()`, once the pass has found the order and only when cards moved, I'll clear `m_display` before `m_all.Reorder(all)`. With the shared chunks released, the reorder happens in place. The display list is rebuilt afterwards anyway. The clear comes after `RunReadingPass` returns, so the window is not drawing from it while the order is being found.

The test should pin down that equal texts met in several blocks of cards take a single rank. Distinct texts should still come out in character order, through long shared prefixes, texts that are prefixes of others, and repeats. I'll sort by the text and then by card number descending. The expected order then breaks ties by index descending rather than by file order, which only holds if equal texts really share one rank.